The differential pair window judges a microstrip with thickness without the zero-thickness solve, so its verdicts and their causes can differ from the command-line check and the tests for the same inputs. The window should judge a pair exactly as they do, with all solving kept off the interface thread.

Today PairWin solves only the pair itself through SolvePairOf and passes that one answer to CheckPair. The printer and the test helper also solve the pair at zero thickness through NeedsFlatSolve and FlatPair, and Cause uses that flat answer to blame "its thickness form". The test helper even runs the flat solve for striplines and then drops the result. Each caller builds the pair of solves its own way, and the window leaves the flat one out. The window also keeps its own copy of the stale-answer handling: it blanks the verdicts and appends a pending limit, even though PairSolution already has an updating flag.

I'll bundle both answers into one SolvedPair, produced by a single SolvePairToJudge that every caller uses. It runs the flat solve only for a microstrip with thickness, and only when the main solve gave no reason. It passes the stop flag to both solves, so a newer edit cancels both. Judged(updating) turns the bundle into a PairSolution. Check then shrinks to one call, but I still need to confirm that CheckPair's updating path gives the same blanked rows and pending line the window built by hand. The painter needs only the pair itself. A test should check that a thick microstrip gets the same verdicts in the window as in the printed check. It should also check that a stripline never gets a flat answer.